The estimation tests can only see the last confirmation box the simulated remind system showed. That slot hides how many boxes a step opened and lets a test answer a box that was never shown. Confirmation boxes should be recorded with the rest of the host's output, so a test can count them, read each one and answer a chosen one, just as the player would. The tests also need to follow two interface changes: items now report their id through `GetTypeId`, and confirm answer callbacks now receive the full argument set.

Today the simulated remind system keeps one `Confirm` member, filled by `ShowConfirm` and read through `LastConfirm()`. `AnswerConfirm(cAnswer)` calls whatever function that slot holds. So `OpeningTheClearanceChestNeedsItsGold` checks the string id 55306, the text "3★ 500" and the owner on the last box, but never checks that exactly one box appeared. Answering also does not depend on the recorder at all. That is why the old test can call `host.recorder.Clear()` before each case and still answer. The box survives in the remind object's own state.

I want confirmations to sit in the recorder next to tips and sent lines, as a list the tests read by position. `AnswerConfirm` then takes an index and returns false when no box sits there. That is better than growing the single slot into a history inside the remind module. The recorder is already what tests clear and inspect, and one place for all host output keeps the fixtures simple. The cost is that clearing the recorder now also forgets the boxes, and the tests have to respect that.

In the gold test I first assert that exactly one box is recorded, then check its string id, text and owner at index 0, and keep a copy of it. Each case still clears the recorder so that sent lines and tips start empty. After that I push the saved box back and answer index 0 with the case's answer. The alternative is to stop clearing and compare only new lines. That would make each case depend on the ones before it, so putting the one box back is cleaner.

`AnAnswerAfterTheScreenIsGoneDoesNothing` needs more care. If I kept the full `Clear()` there, the box would vanish, `AnswerConfirm(0, 1)` would find nothing, and the test would pass without ever reaching `OnOpenChestAnswer`. So I assert one box exists and clear only `sent`. The answer then really goes through the callback, which must ignore an owner that is no longer the living singleton. It would be stronger still to check the return value of `AnswerConfirm` there, but the recorded-count assertion already shows a box is present.

Other parts move with this. `CEstimation::OnOpenChestAnswer` gains four trailing unused ints to match the answer callback type, and it still filters on `kBoxOpenChest`, owner and a non-zero answer. The item interface renames `GetTemplateId` to `GetTypeId`. That touches the chest-winner checks here, the chest id helper in the fixture and `stRewardChest::FindItem`. The include changes from `HostViews.h` to `LuaResults.h`, which probably now carries the recorded-box type and the helpers these tests use. I should confirm that. The remind header also drops `<string>` along with the removed struct, so I need to check it still compiles on its own.

The tests should pin down four things: exactly one box per ask, with the right id, text and owner; below-cost gold giving the tip and no sent line; enough gold sending the open request; and an answer after release sending nothing while the box is still recorded. In the winner test, `GetChestItem()->GetTypeId()` should still give 9001, and the per-star costs and item ids should be unchanged.